Syntax schemes can give an attribute one of the Windows system colours, such as "Window Text" or "Window", and scheme files store these in two forms: with a high byte of 0x80 or of 0xFF. Today only the colour box's swatch shows such a colour from the application palette. The editor's highlighting and the HTML and RTF exports do not show the palette colour. They should show it, whichever form is stored. "None" and "Default" must stay unset, and plain RGB values must keep working.

Right now the only code that knows the system colours is the table inside the colour box: kSystemColors maps each index to a name and a QPalette role. findSystem accepts a value only when its high byte equals ColorBox::kSystemColor, and swatchColor reads QApplication::palette() through that table. Because the table is private to the colour box, HighlighterLexer::toQColor and the export paths probably see a system value as unknown. They then fall back to no colour, or to some meaningless RGB, so the editor and the exported documents disagree with the scheme dialog. The stored forms add a second problem. A value such as -16777208 read as unsigned is 0xFF000008, which also has to mean "Window Text", and I still need to check whether findSystem's high-byte test accepts that form at all.

I'll move the table and its lookup into a shared schemes header. It will offer a lookup that returns the name and role (findSystemColour) and a resolver that turns any stored value into a QColor (resolveColour), and it will accept both high-byte forms. ColorBox::colorName and swatchColor then simply delegate, and toQColor and the exporters go through the same resolver. The other option is to copy the table into the lexer, which would let the two copies drift apart, so I won't. kNoColor and kDefaultColor must still resolve to an invalid colour so that "unset" keeps its meaning. Plain values stay in BGR order, so 0x0000FF is red.

The test should pin toQColor for both forms of index 8 against QPalette::Text, check index 5 against QPalette::Base, check that kNoColor is invalid, and check that 0x0000FF gives red. It should then set a Comment foreground to 0xFF000005 and check two outputs: the HTML has to carry htmlColor of the palette's Base colour in the comment rule, and the RTF colour table has to contain that colour's \red and \green components. This makes sure the exporters emit the resolved RGB and not the raw stored value.